The concurrency test in which a host thread restores state while the message thread loads presets, saves user presets, switches A/B and undoes only checks a restore when it happens to find no message-thread work between the restore and the check. Now that the processor's host calls wait for the message loop to turn, such gaps are rare. Checked restores become few and the test is slow or flaky. The test should check a steady share of restores, predictably, and still let the rest meet the message thread's work.

Right now the host thread takes `workEnded` before it calls `setStateInformation`. After reading the parameter values back, it counts the restore as checked only if `workStarted` still equals that number. The message thread bumps `workStarted` before each piece of work and `workEnded` after it. Between pieces it runs `runDispatchLoopUntil (5)`, and the window's refresh and the host's calls get through there.

The processor's program and state calls now hold the message thread through `MessageThreadHold` instead of `juce::MessageManagerLock`. Such a call waits for the message loop to turn. So a restore runs inside one of those dispatch slices. By the time `setStateInformation` returns and the host has read its values, the message thread is probably already starting its next preset load or undo. The `workStarted == endedBefore` condition then rarely holds. `enough()` wants more than 5 checked restores after 3 seconds and otherwise runs on to 60 seconds. I expect the test to crawl toward that limit and to check almost nothing.

Making the counters finer would not fix this, because the race is between the restore finishing and the next piece of work starting. I also cannot have the message thread simply block while the host works. The host's hold needs the loop to turn, so a blocked message thread would deadlock. What I want is a handshake. The host asks for a quiet turn by a fresh number (`quietAsked` plus one) and waits until the message thread grants that number. The message thread, at the top of each round, sees an unserved request and grants it. It then does nothing but `runDispatchLoopUntil (1)` until the host releases the same number. Inside that window the host restores, reads, compares against `restore.values`, and releases. Numbering each request keeps an old grant or release from matching a new request.

I only ask for quiet on every other restore, when `(round / 4) % 2 == 0`. The other restores still land among preset loads, user-preset saves and A/B switches, which is the contention the test exists for. The test only checks values on the quiet restores.

Shutdown needs care on both sides. The host's wait loop also ends on `hostStopping`. Because of that, a restore is counted as checked only if `quietGranted` actually equals its number, so a restore cut short by stopping is never compared. The message thread's wait also ends when `enough()` is true, so it cannot hang if the host has stopped. The host always stores `quietReleased`, even a zero for an unasked round. That is harmless, because the message thread only waits on nonzero numbers it granted. I drop the old `workStarted` and `workEnded` counters, and I reword the comment above the test to describe the quiet turn in place of the "no work ran between" rule.

The test should still pin down three things. Every checked restore leaves exactly the saved values, so `wrongRestores` stays zero. Checked restores arrive regularly rather than by luck. Names read through the program list stay valid throughout.